The app pays for libvips on every start. The capture encoder links it directly, so the dynamic loader maps libvips and the thirty-odd libraries it depends on before anything runs, even though nothing except turning a screen capture into a JPEG ever uses them. Many sessions never take a capture at all. I want that cost moved to the first capture, so start-up stays lean. Encoding must behave exactly as it does now. If the library cannot be found or set up, the capture should fail with a clear image-library error instead of the app failing to launch.

Today `encode_capture_jpeg` calls libvips directly: `vips_image_new_from_memory`, `vips_resize`, `vips_jpegsave_buffer`, and the error-buffer pair. `ensure_vips` runs `vips_init("vorn")` behind a `std::call_once`, remembers whether that worked, and returns `vips_failure()` if it did not. Because these are ordinary linked symbols, libvips is a load-time dependency of the binary, and with it its whole tree of libraries. The `call_once` only delays `vips_init`. It does nothing about loading, which is the expensive part for start-up.

Lazy symbol binding or `--as-needed` would not help, since the library is still mapped when the process starts. So I open it myself with `dlopen` on the soname `libvips.so.42`, which is the soname every libvips 8 uses. I use `RTLD_NOW | RTLD_LOCAL` and keep the handle for the life of the process. Then I look up the six functions I call into a small table of pointers. I type each pointer with `decltype(&::vips_...)`, so the headers still give the exact signatures, including the variadic ones for resize and jpegsave. A call through the table is then checked just like the direct call was. The headers stay included for the types and enums: `VipsImage`, `VIPS_FORMAT_UCHAR`, `VIPS_KERNEL_LANCZOS3`, `VIPS_FOREIGN_SUBSAMPLE_OFF`. Those are compile-time only and pull in nothing at run time.

`g_object_unref` and `g_free` stay direct calls. Those come from GLib, which the app probably links anyway. When libvips loads it should share the same GLib by soname, so an image made through the table can be released through the app's `g_object_unref`. That is worth confirming. The build also has to stop linking libvips while keeping its include path. That lives outside this file and still needs a look. Otherwise the direct dependency remains and the whole exercise does nothing.

For the one-time setup, I replace `call_once` with a function-local static `Result<Vips>` built by a lambda that loads the library and then calls `init`. Static-local initialisation is already thread-safe, and this way the success case and the failure case are both cached in one object. `ready_vips` hands out a pointer into that static, and `vips_failure` now takes the table so it reads the error text through the loaded functions.

There are three ways this can fail. If `dlopen` fails, I report `dlerror()` prefixed with "image library error". If a symbol is missing, the message names the library and the symbol. If `init` returns non-zero, I use the libvips error buffer as before. In every case the failure is remembered, so later captures fail the same way without trying again. That seems acceptable for a missing system library. The empty-picture check and the JPEG-magic check come after the library step, as they did before.

A test should pin down that encoding still produces output that starts with FF D8, both with and without resizing, so the pointer calls carry their arguments correctly. It should also check that libvips is not resident before the first capture and is resident after it. Probing with `dlopen` and `RTLD_NOLOAD`, or reading the process's mapped libraries, would probably do for that. Finally, a second capture should reuse the cached state rather than loading again.